The Excel import lets through rows that the entry windows would refuse. Transfer rows are stored with empty or identical warehouses, unknown product codes, zero quantities, or more stock moved than the source warehouse holds. Sales and purchase-return lines can push stock below zero even when the shop forbids negative stock. Product class, name and spec are not aligned with the product's stored record. New partner short names and new warehouse names skip the naming rules. Dates other than today get in when only today's records may be imported. Imported data should obey the same rules as data typed into the windows.

Today importWorkbook turns each spreadsheet row into values, fills in partner and warehouse details, defaults the last date to today and stores the row. Apart from the length and conversion checks, it applies none of the entry windows' rules. A row bound for the transfer table `ckdb` is taken as it stands. A row for `ypck` or `yprk` is stored without asking whether it drives stock negative. A short name or a new warehouse name is accepted if it only fits the column length. The product columns keep whatever the sheet typed, so the class, name or spec can disagree with the product behind the code. Imports therefore open a back door that the windows close.

The fix is to reuse the rules the windows already run rather than copy them into this loop. For transfers there is the transfer module. I am giving it an `importRowRefusal` that checks what 增加 checks: both warehouses present and different, the code known, the quantity above zero, and the source stock sufficient when asked. It also writes back the stored product key so the row carries the product's own class, name, spec and code. For goods lines, `trade::storedProductKey` normalises the key, and the stock rule goes through `lineMove` and `stockShortfall`, the same netting the trade windows use. Sales are Out and `yprk` lines are In, so only a line whose move lowers stock, probably a return with a negative quantity, can be refused. The message names the field, the amount, the warehouse and its stock, and ends with 不能销售出货 or 不能采购退货. Partner short names go through `fieldrules::nameError` with the plain kind. A warehouse name not yet in `ckxx` goes through `warehouses::nameError` before its length check.

Several edge cases need care. The stock switch comes from `entry::shopForbidsNegativeStock`. If reading it fails, I keep the check on, because refusing a row is better than letting stock go negative. An empty warehouse on a goods line is held against all warehouses together and reported as 所有仓库. A quantity that is not a number is left to the later storage check, so it is not refused twice with two messages. Because earlier rows are already written when a later row is checked, each check sees the stock those rows left, so two sales that are each fine alone but too much together are caught on the second. When the import is limited to today, every field whose name contains the date word and is non-empty must parse to today's date. Otherwise the row is refused with the field and value named.

The column-kind logic here (`kindOf`, `storedValue`) is also needed by the branch-exchange import. I am moving it into `goods/fieldvalues` and keeping thin aliases, so both paths convert numbers, dates and booleans alike. On the transfer side, `rowValues` should also store the normalised key so the window and the import agree. The old `editStockRefusal` helper gives way to the new function, and its callers still need a look.

Running the stock checks per row keeps the refusal report row-by-row, which matches how other failures are reported. It also avoids checking the sheet as a whole up front, which could not account for rows that fail for other reasons.

Tests should cover several cases. A transfer row with an empty source, the same source and destination, an unknown code, or a zero quantity is refused with its message. A transfer above source stock is refused only when negative stock is forbidden. Two sales that together exceed stock refuse the second. A goods row with a blank warehouse is checked against the total. Product columns are corrected from the code. A bad short name or a bad new warehouse name is refused. A non-today date is refused under the today-only option.